When a restore from a backup archive fails, the operator is often told nothing useful. This happens when the archive is damaged, cut short or not an archive of ours, when it holds a database that fails its integrity check or cannot be opened, and when the restored database cannot be written because the disk is full or the folder is not writable. In each case the dialog shows only a generic failure. The operator should be told in plain Bulgarian what went wrong, naming the archive or folder. Every such message should end by confirming that the database was not changed.

Today RefusalText gives specific text for only two kinds of refusal: a newer schema version, and a file that lacks the program's tables. For every other verdict it returns an empty string, so the dialog falls back to its generic status line. The restore job's Unpack collapses every bzip2 or zlib outcome into Ok, Cancelled or Failed. It never distinguishes an unreadable source from an unwritable target, and it never carries the errno of the failed write. The operator has no way to tell a corrupt archive from a full disk.

I am adding IntegrityFailed and Unreadable branches to RefusalText. I am also adding two new builders next to it in RestoreRules, WriteFailureText(folder, error, needed) and ArchiveFailureText(archive, unreadable), so the wording is tested as plain functions and not buried in the job. WriteFailureText asks DiskSpace::IsNoRoom about the error and reuses DiskSpace::NoRoomText, so full-disk wording matches the rest of the program instead of being phrased a second time. EACCES, EPERM and EROFS all read as "no right to write in the folder". Any other nonzero errno is shown as a system error number, and 0 gives a plain sentence. Every message ends with the same " Базата данни не беше променена." suffix, which I keep in one constant.

Unpack then needs the codecs to report source versus target errors and the target errno. It also needs the archive name the operator actually chose, because the file being unpacked may be a different path. Tests should pin down the exact text for ENOSPC, EACCES, EROFS, EIO and 0. They should also check that each damaged-archive case in the restore test now records exactly one message, and that a non-database zlib payload gives the "no database it can open" wording.